When hosting a network table, a failure to open the listening port gives no reason; the user should see the error code and text. The host's wait for players should happen once, when the table is set up with a waiting window, not inside each game handshake.

Today NetzPort::SpielHandshake, on the host, calls StartAbwarten whenever Sitzungsstand is not 2, then returns if BeendenAngefordert is set. So the game handshake doubles as the place where the host blocks for players. With the new table set-up, the host already sets Sitzungsstand to 1, sets SpielerVerbunden, and shows the waiting window there. Once that set-up owns the wait, both checks in the handshake go, and the host goes straight to the NeuePartieMelden handling. StartAbwarten's other callers probably still need a look.

For listen errors I add a const accessor that formats the server's serverError code and errorString. If there is no lauscher_, it returns "-1: Keine Verbindung". The caller must read it before the listener is torn down, which still needs checking. Chat::Lauschen stores the same format in fehler_ before it deletes its server. A test should check both text formats and that a host handshake no longer waits.